While the ping and trace-route windows wait for an echo reply, the window freezes: it does not repaint, and a Cancel click is only noticed after the request returns, which can take up to the full timeout. Between replies, the windows also repaint the results box and the statistics after every single reply, even when nobody can see the window. I want both windows to stay responsive while waiting, and Cancel should end a wait promptly. Screen updates should be limited to a sensible rate, and the complete results with the caret at the end should be shown once the run finishes.

Today `EchoToolWindow::appendText` writes straight into `txtResults_`, and `openEcho` just hands back whatever the opener returns. Event processing happens only between requests: ping calls `QCoreApplication::processEvents()` after each `Ping` and then checks `appState().CancelRequested`, and trace does the same after each hop. Inside `SendEcho` nothing pumps events, so the window is dead for the whole wait. On top of that, every reply forces `repaint()` on the results box and on each stats box, and the trace window has its own `caretToEnd` scattered over every exit path.

I'll attach a wait pump to the endpoint in `openEcho` through `setWaitPump`, so the echo's own wait calls back into the window. Sprinkling more `processEvents` calls in the loops would not help, because the block is inside the wait. The pump, `pumpEvents`, shows buffered output when `display_` says it is due and the window is actually on screen. It then processes events and returns false once the user has cancelled, which lets the wait end early. Results go into `pendingResults_` instead of the widget. `setResultsText` sets `replaceResults_`, so a clear followed by appends shows in the right order. `showResults` applies the text, always puts the caret at the end, calls the virtual `showLiveFigures` (ping renames `showStats` to this), and marks the display as shown. `onRunClicked` calls `showResults` after `runOperation` so nothing stays buffered, which is why trace can drop `caretToEnd` entirely.

Callers then have to handle a reply cut short by Cancel. Ping treats `reply.cancelled` like a cancel, and trace's `ProbeHop` stops its requests and, when none of them was answered, returns 2, so a cancelled hop is not counted as silent. Tests should use a fake opener whose wait calls the pump. They should pin down that a cancel during a wait ends it, that updates are throttled, and that the final text is complete, in order and scrolled to the end.